A disk the user mounts below their home folder, such as a camera card mounted at ~/Camera Card, shows in the sidebar, but it can't be ejected there. It gets no Eject entry in its context menu, and asking for an eject doesn't unmount it. Such a disk should be ejectable like media under /media. If the eject is refused, for example because a file on it is still open, the user should see the system's own reason and the disk should stay listed. Separately, nothing checks that sidebar rows resize when the text size preference changes.

Today the sidebar test's HomeMount helper can only put a 1 MB tmpfs on a folder in the home directory. GIO treats a tmpfs as the system's, so the eject test only covers refusal: ejecting "proc" ends in the "can't be ejected" message. Nothing exercises a mount that the user owns. The ejector's canEject accepts only network shares, /media, /run/media and the gvfs fuse folder, so a disk under the home folder is never offered for eject. The old lookup also walked the volume monitor's mount list, comparing each root or default location with the path, and that is probably why such a disk was not found either.

The fix in the ejector is to add the cleaned home path to canEject. It also finds the mount with g_file_find_enclosing_mount, which lets GIO decide which mount the file belongs to and whether to eject or unmount it, instead of matching paths by hand. When no udisks is around, GIO falls back to umount(8). Its refusal comes back as umount's own text, with a trailing line break, so the message needs trimming before it goes into the failure message. I also want the test to prove the whole path end to end.

For that, HomeMount gets a second kind, a real filesystem on a loop device. The helper writes a 2 MiB image into a QTemporaryDir, runs mkfs.ext2 -q on it, and mounts it with -o loop onto the home subfolder. The temporary dir is a member declared before the path. It is therefore created before the constructor body uses it, and it is removed only after the destructor has unmounted. Any step can fail without root or loop devices, so isMounted stays false and the test calls QSKIP. The skip comes after the tmpfs assertions, so those still run on machines without loop devices.

The test should pin down three things. First, the disk's row appears within a few seconds. Second, an eject is refused while a file on the disk is held open: exactly one failure arrives, its text contains "busy", and the row is still there. Third, the context menu. A place like Documents yields no menu at all. The disk yields a menu with exactly one action, "Eject", and triggering it removes the row with no failures reported. GIO and umount are asynchronous, so I wait with generous QTRY timeouts rather than fixed sleeps. The held file lives in its own scope so it is closed before the real eject.

I also add a test that rows follow the text size preference. The test sets small through AppearancePreferenceStore, shows a sidebar and expects a 22-pixel row for Documents. It then switches to large and expects the controller's textSize to report large. At large, both that row and the row at model index 1 should be 36 pixels. Finally it restores medium so later tests start from the default. If an assertion fails midway the preference isn't restored. A scope guard would be tidier, and I may use one.

Alongside this, the gallery gains a --sidebar option to show the sidebar alone for visual checks. The ejector's header comment needs to mention mounts below the home folder.